The tray picture only exists at 16×16. On displays above 96 dpi the notification area wants a larger icon, so the classic two-monitor picture gets stretched. The outlines come out uneven or smeared, and colours bleed into each other. The rest of the interface is already being taught to draw itself at the screen's density, and the tray icon should do the same. It should be drawn at the size asked for, such as 20, 24 or 32 pixels, using only its own palette, with crisp strokes and screens that still fill their share. At 16 pixels it must stay exactly as it is today.

TrayImage today builds a single 16×16 picture: black outlines, two greys, white highlights, the back and front screens in the level colours, and transparency around it. Anything larger has to come from resampling that bitmap. At 32 that is a clean doubling, but at 20 or 24 the ratio is fractional. Nearest-neighbour then gives some one-pixel strokes and some two-pixel strokes. Any smoother filter invents colours between black, grey and the screen colour. Either way the picture looks worse than the 16-pixel original it came from.

So I want TrayImage to take the size as a second argument, defaulting to 16, and draw the picture at that size instead of scaling it. The geometry should scale with the size, but every stroke should be a whole number of pixels: one at 24, two at 32, and presumably one at 20. The screens and the transparent margins absorb whatever is left over. This keeps the palette closed and lets the screens grow at least in proportion. I prefer this to adding a better resampler: no resampler can keep one-pixel outlines at 24 without dropping or thickening some of them. It also matches the direction of the other drawing code, where the background band, the main icon and the trend chart are all being given a density or size and drawn at it.

The edge cases are the non-integer ratios. The front monitor's top edge and its highlight must each still be one pixel at 24, for example at column 5, rows 9 and 10. At 32 the result should match a plain 2× doubling of the 16-pixel picture exactly, because a stroke width of two is exactly double. The place that turns the image into a tray icon probably also needs to ask the system for its small-icon size and pass it through. That call site still needs a look.

The test should pin the 16-pixel picture pixel by pixel against a written-out character map, so the classic look cannot drift. For 20, 24 and 32 it should check:
- the width and height match the size asked for;
- the set of colours equals the 16-pixel set, so nothing is blended;
- the yellow front screen has at least 24 × size²/256 pixels;
- the cyan back screen has at least 28 × size²/256 pixels.

On top of that, it should check the one-pixel edge and highlight at 24, and that 32 equals the 16-pixel picture with each pixel doubled.